Today the way a mesh export evaluates a picture's surfaces is written out inside the mesh-writing step, and nothing else can reuse it. Any other caller would have to copy it and could drift on the one-surface-versus-several rule or on the single-grid fallback. Make this evaluation available from the mesh code, with the same behaviour as the current export.

WriteMesh currently builds a RenderRequest with ReportSamples off. If DrawsSurfaces(scene) holds, it calls RenderPicture; otherwise it calls EvaluateSurface with the scene's Fields, Y2Given and Options. After checking the outcome, it uses evaluated.Grids, or a one-element vector of evaluated.Grid when Grids is empty. I am moving all of this into the mesh file, next to MeshSurfacesOf and WriteMeshFile, with a declaration in the header. The header then needs to include render_scene.h for SceneOutcome. The new function also fills Grids from Grid itself, so WriteMesh can just take evaluated.Grids.

I am keeping the outcome, messages and faults as the drawing produces them. OutcomeOf and the FpFault and Cancelled catches stay in WriteMesh. There is one small difference: I only fill Grids when Grid is non-null. The old fallback would have placed a null Grid into the list, so I should check how MeshSurfacesOf copes when the list comes back empty. A test should pin down two things. First, a single unfilled surface gives exactly one grid. Second, several surfaces give one grid each.